The volume status today reports what the upload queue holds, but it says nothing about files that are open and have been written to or truncated. Those changes are not sent until the file is closed, so the server still lacks them. A user who checks the status, or who removes a mount, can be told there is nothing unsent while open files still hold unsaved data. The status needs to count such files and their bytes. Each file should count once however many handles it has. A deleted file should not count, and neither should a file whose changes a flush or close has already handed to an upload.

Volume::status walks the upload queue and the failing entries, then fills in transfers and journal problems. A file that is open and modified keeps its data in the cache until a flush or close queues it. Until then it is invisible to the status, so the reported unsent work understates what the server lacks. I want two new fields, openChangedFiles and openChangedBytes, filled from a separate countOpenChanges that status calls. The remove-mount reply can then report unsentOpenFiles next to unsentFiles and unsentBytes.

The volume needs to track which handles have changed data, which I plan to keep as openChanged_, a map of weak pointers guarded by openChangedMu_. Weak pointers mean a handle that has gone away simply drops out without bookkeeping at close. I could count per handle, but two handles on one file would then count twice. So I key a map by the cache path and store the cache size as the byte count, since the whole file gets uploaded. I take a snapshot of the live handles under openChangedMu_, then check each one outside that lock. I skip a handle if its file is deleted, has no cache, has a removed cache, or has no local changes, and also if its modified flag, read under the file's own mu, is clear. Last, I drop every path the uploadQueue_ already holds, under uploadMu_, so a flushed file is counted by the queue and not twice.

Edge cases: a handle that was only read must never count. A truncation counts just as a write does. After an unlink the file drops out. After a flush or a close of one handle the file leaves the count while its upload is queued. Once the upload finishes, a new write through the surviving handle must bring the file back. Closing everything brings the count to zero. The places that register handles in openChanged_ on write and setSize, and that clear the modified flag, still need checking so this order holds.

The test opens three server files plus a read-only handle. It writes through two handles on /kept, truncates /cut to 4 and writes to /gone. That gives three files and 10+4+2 bytes. Unlinking /gone leaves two files and 14 bytes. Flushing /cut leaves only /kept at 10 bytes. Closing one /kept handle uploads it, and once uploads are idle the count is zero. A fresh write through the other handle brings the count back to one file of 10 bytes. A final close clears it, and the server holds the merged content.